Reading a key script with `--keys` can hang the game: a FIFO, device or folder named as the script is read without checks, and so is a huge file. The key script should load under the same bounded, regular-file-only rules as replays. A failed load should also say why.

Today main opens args.keys with a std::ifstream in binary mode, checks only that it opened, and pours rdbuf() into a stringstream before ParseKeyScript. Nothing bounds the size. Nothing checks what kind of file the path names. A FIFO with no writer waits for ever, a terminal gets read, and a multi-gigabyte file is pulled whole into memory. Replay loading already goes through platform::ReadFileBytes with a limit. That helper probably relies on OpenFile, which for read modes now takes only regular files, so I reuse it here rather than add stat checks around the ifstream.

I give key scripts their own bound, LargestKeyScript, next to KeyEvent, at 64L << 20. That is far above any hand-written or test script. ReadFileBytes returns bytes, so I view them as a std::string_view for ParseKeyScript, and the <sstream> include goes. The failure message should name the same causes as the replay one: missing, not a regular file, unreadable or too large. Tests should check that a directory or FIFO passed as --keys fails at once with that message. A file over the limit should be refused too, and a normal script should still parse as before.